Calling joyRumble with a duration of zero or a negative number currently passes the full strength to the device with a duration of 0. The device reads that as "rumble until told otherwise", so the motors run forever. A push that lasts no time should stop the rumble instead.

Right now joyRumble clamps x and y and works out a strength from the push. It then hands that strength to platform::rumbleJoystick with the duration clamped to zero by std::max. For the device, a duration of 0 means "keep going until told otherwise". So a zero or negative duration leaves the motors running at full strength for good. The fix is to force the strength to 0 whenever duration is at most 0. A new push already replaces the running one, so sending zero strength stops whatever is active. I'll keep passing the clamped duration through. I could instead skip the device call when duration is not positive, but then an earlier rumble would keep running, and the caller plainly wants it to stop.

The test in RumbleStrengthFollowsThePush should start a 200 ms rumble on joystick 0 and reset the recorded RumbleSeen. It should then call joyRumble with 0 and with -5. For each, it should check that exactly one device call happens and that both low and high are 0.